The program has no per-user place to keep what it records between runs, such as a fleet window's own records. It needs a folder that follows each platform's convention for user state, created on demand, with a clear reason given when no such folder can be found.

The platform layer already has helpers like SameFile and ProcessRuns, but nothing that names where a user's state lives. The fleet window probably needs to persist records across sessions, so I want one platform call that gives back a usable folder path or an error message. On Linux I follow the XDG rule: use XDG_STATE_HOME when it is absolute, fall back to HOME/.local/state, and treat relative values as unset, as the spec says. The Windows side uses LOCALAPPDATA, and the header comment records both conventions.

I append a tessaro subfolder and call create_directories with an error_code, so a missing parent chain gets built and a failure becomes a message instead of an exception. An existing folder is fine. Tests should cover an absolute XDG_STATE_HOME, a relative one falling back to HOME, neither being usable, and the folder existing after the call.